The voices list offers every neural voice even when this build can't read with it, for example when there is no engine and no trusted archive to fetch one, or when there is no voice repository. Picking such a voice then fails. The list should offer only voices that can actually work. The system voice should also stop being called the "Windows voice".

Right now voices_reply takes only the App. It lists every catalogue voice and marks each one installed by asking find_voice_model, then appends the system voice. It never looks at whether an engine exists or could be fetched, and it never checks whether a missing voice has anywhere to come from. So it needs the NarratorConfig. I'll change the signature to take it, and the "voices" command registration will capture the shared config, the same way "narrate" already does.

A neural voice is usable only when two things hold. First, there must be an engine, either found by find_engine or fetchable. Second, the voice must be installed or voice_base_url must be non-empty. The fetchable test already sits inline in download_engine: archive_size must be above zero, the sha256 must be 64 characters, and engine_sources must be non-empty. I'll lift it into engine_fetchable so both places use one rule.

In download_engine I'll also move the folder creation after that refusal, so a refused download leaves no empty folder behind. The system-voice label and its error text will change to say "system voice".

Tests should cover several cases. With everything configured, all five entries appear. With no repository, only the installed voice and the system voice appear. With no engine and no trusted archive, only the system voice appears. A bundled engine should bring the installed voice back. A refused download should make no folder.